The effect-objects test that follows break-particle fragments, corpses and fires is harder to read than it should be. Its fake particle painter keeps particles through heap-allocated owning pointers. Its per-frame loop also rebuilds offsets into that store by hand and casts each fragment set at every use. None of this affects what the test checks, but it hides the intent and makes later edits riskier. I want the test and its fake painter simplified so the recorded frame-by-frame text comes out exactly the same, while the code is shorter and clearer.

Right now the fake painter, KeptParticles, holds a vector of unique_ptr to KeptParticle. CreateParticle allocates a fresh particle, fills in x, y and cell afterwards, and returns a raw pointer to it. The unique_ptr indirection exists only because vector reallocation would otherwise invalidate the pointers already handed to the BreakParticle objects. KeptParticle itself has default member initialisers and no constructor, which is why the fields are assigned one by one after creation.

A std::deque solves the same problem more directly. emplace_back on a deque never invalidates references to existing elements, so I can store KeptParticle by value and return the address of the newly emplaced element. For emplace_back to work with x, y and tx0, KeptParticle needs a constructor taking those three values. With that constructor, x, y and cell no longer need default initialisers, and angle keeps its zero default. This lets me drop the memory include and add deque. Iterating the deque in order visits particles in creation order, which is the property the test leans on.

The second clean-up is in the update loop. At present it keeps a vector named firsts. It fills this lazily with each set's starting index into made, computed as the previous start plus the previous set's GetCount, and then indexes made with firsts[s] + k. The code is awkward, and it also casts sets[s] to BreakParticle at every use. If sets holds BreakParticle pointers, with the cast done once when CreateBreakParticle's result is pushed, then the inner loop can be a plain range-for.

For the offsets, I can take an iterator to the start of painter->made each frame and advance it once per particle as each set is summed. Because the sets create their particles one after another in construction order, walking a single iterator through the sets in the same order lands on the same particles the firsts arithmetic picked. This assumes each set's GetCount equals the number of particles it created, and that nothing else creates particles through this painter before or between the sets. The firsts approach made the same assumption, since it derived offsets purely from GetCount. The corpse and fire probably draw through the sprite painter rather than this one, but that is worth checking. If they did create particles here, they would be appended after the fragments and would not disturb the walk anyway.

I also want to fold each snprintf into its string append with a comma expression, and fold the time accumulation into the first one. It is terse, but it keeps each formatted piece to one statement. The format strings, the order of fields and the settled and frozen markers must stay identical. The time is still incremented by dt before it is printed, so the timestamps are unchanged.

The test's job stays the same: to pin down the exact text produced over the 40, 6 and 4 frame phases for each fragment set and the corpse. The check is that the generated text matches what it produced before. Any drift would mean the iterator walk or the by-value storage has changed which particles are summed, so an unchanged expectation is the regression check for this refactor.